The sample-variants upgrade test loops over a braced list of plain string literals while binding each item as a const QString reference. Some compiler or Qt settings warn about, or reject, this hidden per-item conversion. The test should build cleanly everywhere.

In sampleVariantsUpgrade the range-for walks a braced list of literals such as "auto_update.txt" and "xmos.dfu". That list deduces to an initializer_list of const char*, so each iteration builds a temporary QString just to bind the const QString& loop variable. Compilers with range-loop construct warnings flag this, probably fatally under -Werror, and a build with QT_NO_CAST_FROM_ASCII probably refuses the implicit conversion outright. Either way the problem is the implicit per-element conversion, not the file names themselves.

The smallest fix is to make the container a QStringList built from the same literals. The elements are then real QStrings, the reference binds directly, and the body, which still prepends ORIA_SAMPLE_PACKAGE_DIR to name, opens the file and reads it, stays the same. Changing the loop variable to const char* would also work, but the body concatenates with a QString, so keeping QString is cleaner. Other loops of the same shape in this file probably need the same treatment and are worth a look. The test itself needs no new assertion; a clean build is the check.